All the custom Qt widgets and the text-fitting helpers (push buttons, picture buttons, filtered line edits, path fitting, label fitting, picture labels and cursors) sit together in one catch-all platform header, next to genuinely platform-specific code such as window-system handling. Every form pulls in that whole header even when it needs only a button or a path-fitting function. The widgets should be split into their own focused headers under their own namespace. Each window should then include only what it uses. Behaviour must not change.

Today FormList includes "platform/widgets.h" and reaches for platform::PushButton for its Deletar button and platform::fitPath in three places: reportOpen for the NotKept case, reportOpen for the other cases when a message box is wanted, and askDeleteForGood for the no-trash question. It never touches pictures, filtered edits or label fitting, yet the single header hands it all of them. The name "platform" also misleads, because these are ordinary Qt widgets and text-layout helpers, not code that differs per operating system. The real platform code, windowsystem.h, is probably better left alone under that name.

My plan is to move the widgets into a widgets namespace and give each piece its own header. The button goes in PushButton.h, the fitting helpers in fitting.h, and the rest in PictureButton.h, TextBox.h, FilteredLineEdit.h and pictures.h. In this file that means including widgets/PushButton.h and widgets/fitting.h in place of the old header, and switching the four call sites to the new qualifier. The arguments stay as they are: font(), the before and after strings, a width of 400 and 3 lines. Object names such as "btnDel" and the twip placement also stay, so lookups and layout tests keep working.

I could keep a compatibility header that re-exports the old names, but that keeps the catch-all header alive. So I will update every user in one pass instead: FormMain, FormSave, FormConfig, FormHelp and SideWindow all need the same treatment, and the build system has to list the new sources. The build is the main check. Any form I miss will fail to compile, because the old header goes away. Beyond that, the existing window tests should pass unchanged, with the same messages, the same fitted paths and the same buttons found by object name.